The library's public headers are included by bare paths such as "engine/runState.h" or "damage/damageYields.h". These generic names can collide with other projects' headers once the library is installed or consumed downstream. Every include of a library header should go through a "kesp/" project prefix so the origin is unambiguous.

The runState test pulls in its subject header and its dependencies by module-relative paths such as "engine/runState.h", "damage/damageYields.h", "input/runSettings.h", "physics/rangeTable.h" and "support/randomStream.h". Those names only resolve because the source root sits on the include path. Names like "input/" or "support/" are generic enough to clash with another library's headers. Since the namespace is already kesp, a "kesp/" directory prefix matches it and makes each include self-describing. I rewrite every library include here to the prefixed form. The gtest include stays as it is.

The same rename has to happen in every source, test and benchmark that includes these headers, or the build breaks. Headers that stay internal, such as "damage/referenceCellSimulation.h", "damage/runErrorMessage.h" and "driver/progressDisplay.h", keep their old paths. The build's include directories probably need adjusting so that "kesp/..." resolves. No behaviour changes, so the existing test bodies are the check: they just need to compile and pass unchanged.